Two places build the "value is not valid for field, the allowed range is low to high" error, and they format numbers differently. One uses printf-style formatting tied to the C runtime locale. The other uses the application's decimal separator. Range errors should read the same wherever they come from.

Today `CheckRange` throws an `EDatabaseError` whose numbers come from a local `FormatG`. That helper calls `snprintf` with "%.15g", so it follows the C runtime's numeric locale rather than our configured `DecimalSeparator`. The integer-assignment path elsewhere builds the same sentence with its own `FormatGeneral`, using `to_chars` with 15 significant digits and swapping in the separator. So we have two copies of one message that can drift apart. Here the inputs are `int64` values cast to `double`, so a fraction should not normally show up. Even so, the duplication is the real problem.

I will move `FormatGeneral` into the conversions code and add a single `OutOfRangeError(value, fieldName, low, high)` beside the database errors. Both callers then throw through it, and the snprintf helper and `<cstdio>` go away. I am not patching `FormatG` to honour the separator, because that would keep two formatters to maintain. Values beyond 15 significant digits still round, since both paths pass through `double`. Tests should pin the shared format: whole numbers such as -2147483648 and 4294967295 written in full, the comma separator used for fractions, and an exponent form like "1e+20". The message from `CheckRange` should also keep its existing wording.